The seed-writing tools each parse their single OUTPUT_DIR argument with their own copy of the same checks for help, option-like names and argument count. That copy can drift between tools. They should share one behaviour, and each tool should keep its own exit code on refusal.

Today make_parse_seeds's main handles its argument by hand. A lone -h or --help prints the usage to stdout and returns 0. A lone argument starting with '-' prints the usage plus "make_parse_seeds: unknown option ..." to stderr and returns 2. Any count other than one argument prints the usage to stderr and returns 2. Otherwise argv[1] becomes dir. The at3seeds tool carries the same block, except that it returns 1 on refusal, and other seed tools probably repeat it too. I am moving these checks into a shared read_directory_argument in tools/common. It takes the program name and the usage text, fills in dir, and reports help_shown, refused or given. I leave the exit codes to each caller, so make_parse_seeds keeps 2 and at3seeds keeps 1. A plain error code would have forced one exit value on every tool.

Each switch covers all three enumerators, so the compiler can warn if a new case appears later. dir is now a mutable string declared before the switch. Callers that used argv[1] afterwards, like the path building in at3seeds, have to use dir instead. A test should pin, for each tool, the output of -h and --help, the unknown-option message with the program name in it, the wrong-count path, and the tool's exit codes. It should also check that an ordinary directory is still passed through unchanged.